The screen tests each start the Qt application their own way. Some prepare the shared interface themselves and some may not, so they can run with different look and settings. Every screen test should start with the interface already prepared, the same way each time, without each test having to set it up.

Right now this cloze walkthrough ends with QTEST_MAIN, which only builds a standard test application. It also includes ui/interface.h, probably for preparer_interface. Other tests, such as the kit and splash tests, call preparer_interface() from initTestCase. That means preparing the interface is left to each file. It is easy to forget, and it happens inside the test object rather than right after the application is built.

I will put one screen-test main in a shared test header and use it instead of QTEST_MAIN in every screen test. This file then includes that header and drops ui/interface.h. Keeping initTestCase calls in each file would leave the same setup duplicated and still easy to miss. I still need to check that nothing else in this file uses declarations from ui/interface.h. The screen tests should keep passing unchanged, and a test with no initTestCase should still see the prepared interface.